In strict mode the programmer now refuses a hex text that lacks its end-of-file record, since such a text may have been cut short. Several rows in the exit-code test still feed hex files with data but no end-of-file record. Those rows would be refused for the missing record and never reach the outcome they are meant to check, such as differences or a terminator word. The fixtures need updating so each row keeps testing what it names.

The exit-code table pairs a command with a hex text and an expected exit code. BLANK_FILE holds the single data record that puts 3fff at word 0. The "differences" row uses its own one-record text that ends there too, and so does "terminator_word". A text with data but no end-of-file record now draws the note "no end-of-file record: the text may be cut short", and per the new note row and the bad-input tests that is a refusal. So these rows would probably stop early with the input-error code instead of 2 or 4. Or they would pass at 5 for the wrong reason, which is a quiet trap for the terminator_word row. The fix is to append ":00000001FF" to each text that carries data. I keep the comment next to BLANK_FILE so the reason is recorded.

Some rows stay as they are. "invalid_hex" keeps its bad checksum and no end record, because the checksum is what it tests. "no_data_write" is already just an end record. "missing_file" has no text at all. I still need to check the rows between these that I am not touching. Any other test with hex texts that have data but no end record probably needs the same terminator. The missing-record case itself is covered as its own row in the note and bad-input tests, so this table does not need to cover it again.